The relative search offers no way to find text stored in plain ASCII order, where lower case sits 32 values after upper case rather than straight after Z. The mixed-case option assumes 26, so words like "Hero" in ASCII-encoded games are missed. A choice for ASCII placement is wanted.

Today RelativeAlphabet has Upper, Lower, Mixed, Digits, Hiragana and Katakana. Mixed puts a-z directly after Z, so in a word like "Hero" it expects e 26 values after E. In real ASCII, e is 0x65, 32 after E. A mixed-case word from an ASCII game therefore never matches. I want a new alphabet whose letters string is A-Z, then six filler slots, then a-z, so a sits 32 after A. That keeps index arithmetic, matching and table writing working as they do, instead of adding a special offset rule to the search. U+0000 fills the gap, and I document that in the header comment.

The filler brings edge cases. parseRelativeWord must not accept a typed U+0000 as a letter, so a word like "Ze\0r" reports it as outside the alphabet. relativeTableFile must skip the gap so no "5B=" style lines appear. The name and letters switches need the new case, and the window's alphabet list needs it too. Tests should check that "Hero" is found at 0x41 under Ascii and not under Mixed. They should check that "Zab" gives indices 25, 32, 33, and that the table has 52 letter lines with nothing between Z and a.